Launching a program can silently pass the wrong text. If the program name, an argument, or an environment name or value contains a NUL byte, the system cuts it at that byte. The launch then runs something other than what was asked. Such launches should be refused with a clear error instead.

Today `run` takes the program, the args and the `options.set` environment pairs and goes straight to creating the pipes and launching. By that point every string becomes a C string through something like `pointers`, so anything after an embedded NUL is silently dropped. A logged path or name with trailing junk after a NUL could then name a real program or set a different value. The store side has the same concern for paths and refuses them with EINVAL. Here the inputs are strings rather than paths, so I want a small local check over a `string_view`.

I check everything up front, before any pipe is opened. That way nothing is created or spawned for a call that gets refused. I return one message, "it can't be given a NUL byte", which probably reads after the caller's own prefix. Because it runs before the pipes, no descriptors leak. A test should pass a NUL in each position (program, an argument, an environment name, an environment value) and expect that error with nothing run.